Two tests in the message-list suite check that certain items sit inside the visible part of the list, and each builds its own failure message when an item does not. The two copies have drifted: one writes sizes with a plain "x", the other with "×". They also look up the item's window rectangle four separate times. I want one consistent failure message for "item outside the list", with the item's name, position and size and the list's visible rectangle, so the suite reads uniformly and later edits to the message are made once.

Right now the first-exchange test and the ghost/design-plane test each call QVERIFY2 with `contains(shown, inWindow(item))` and a long QStringLiteral chain. That chain pulls the item's objectName, calls `inWindow(item)` four times for x, y, width and height, and adds the four numbers of `shown`. The two copies differ only in the size separator: the first uses an ASCII "x", the second a "×". That difference is drift from copying, not intent, and it makes failures from the two tests look different for the same kind of problem.

I'll put the message in one free function next to `contains` and `listPlace`, which already hold failure-message helpers. It takes the item and the shown rectangle, computes `inWindow(item)` once into a local, and returns the formatted QString. I'll standardise on "×", the form the second test and the later message already use. I could have folded the `contains` check into the helper and returned a bool with an out-parameter. That would hide the condition QVERIFY2 stringifies, though, so the failure report would lose the exact expression. I keep the condition at the call site and move only the description.

Both call sites become one line: `QVERIFY2(contains(shown, inWindow(item)), qPrintable(...))`. `qPrintable` on the returned temporary is fine inside the macro, because the temporary lives to the end of the full expression in which QVERIFY2 uses it. In the second loop the `QVERIFY(item)` null check still comes first, so the helper never gets a null item. In the first loop the items come from `visibleItem`, and I'm assuming those are non-null as before. Nothing outside this file needs to change for this. The sibling test elsewhere is doing similar deduplication of its studio setup and teardown, but that is independent.

Behaviour on a passing run is unchanged, since only the failure text moves. The helper matters only when an item is outside the list, so the useful check is to move an item or shrink `shown` temporarily. Then I confirm the message names the item and shows both rectangles with the "×" separator in either test.